The channel setup dialog's rename button should also work from the keyboard with its Alt+M accelerator, even when focus is in the channel list. The test only clicks the button, so nothing checks that the shortcut reaches it.

Right now the test sets the new name in ChannelNameEd, clicks ChannelRenameSB directly, and expects the list's third row (index 2) to read "Eテレ3" at once. That covers the button, but not the keyboard path. The same work moves the main window under a new owner window, and that can change how keyboard messages reach the dialog. So I want the test to go through the message loop the way a user's keypress would.

I post WM_SYSCHAR with 'm' to ChannelListView, with bit 29 of lParam set so it reads as Alt held. Dialog handling in the loop should probably turn that into the speed button's mnemonic. I need to check how the loop routes messages for the dialog and whether the speed button answers mnemonic lookups. Because the message is posted, the rename happens later, so I wait for the row text with WaitUntil and print the text on failure. The existing check on ChListSizeLb still follows.